The main form still lacks two features: picking the target folder, both through a browse button and by dropping a folder onto the folder box, and registering the program in the Send To menu. Users need both to set the output location and launch conversions quickly.

Right now the form header already declares DropDstDir, with a comment saying its handler belongs to the folder choice, but nothing handles a drop on it. There is also no browse action for the target folder and no way to check or create a Send To entry. I want each feature to live in its own source file, the same way CreateListComponents sits in main_list.cpp. So I add a private CreateFolderChoice in main_folder.cpp that builds the folder dialog and wires up the folder-box drop. It is separate from the list setup so that file stays focused.

The folder dialog is a custom class, TSHBrowseForFolderEx. A forward declaration and a pointer member, SHBrowseForFolderExIn, are enough in the header, matching how TDropDst is handled. SpeedButtonSelectClick and DropDstDirFileDrop are public, like the other click handlers. DropDstDirFileDrop uses the same sender, files and coordinates signature as a TDropDst callback. A drop might carry several paths or a file rather than a folder, so the implementation has to decide which path to use, probably the first directory. CheckSendTo returns a bool so the entry button can show the current state. Tests should check that a dropped folder fills the box and that CheckSendTo reflects the registration once ButtonSendEntryClick has run.